With the default settings the wake behind a hull dies out within roughly one hull length, so it hardly shows. The defaults should leave a visible trail of about 200 m at any speed. Two rejections also need removing: a damping_b of 0 should not break the wake, and odd lattice sizes should be accepted rather than refused.

Damping is computed as U^3*damping_a/(9.81*damping_b^2). Since the waves move with the hull, their fade distance works out to about 2*damping_b^2/(9.81*damping_a) metres, independent of speed. With damping_a at 1.0 and damping_b at 10 that is about 20 m, the same as the default hull_length, so the pattern fades almost as soon as it leaves the stern. I am lowering damping_a to 0.1, which gives about 200 m, and leaving damping_b at 10. The record-defaults test already checks damping_b against 10 and builds its damping check from 9.81*100. I am putting the fade-length formula next to the fields so callers can tune it directly.

damping_b sits squared in a denominator, so a 0 would give a non-finite damping. That breaks the header's promise of a flat wake and never a NaN. I am making 0 fall back to 10, which the implementation has to match. The lattice rule relaxes from "even and at least 2" to "at least 1". I still need to check that the transform really handles odd and single-cell sizes before I document it. Tests should cover the new damping default, a finite output with damping_b 0, acceptance of an odd nx, and rejection of nx 0.